When a PDB file has been run through a sorting program, HETATM residues (modified residues, chain caps) end up at the end of the file, away from the residues they bond to in the chain. Residue identification only looks for peptide (C–N) and phosphodiester (O3'–P) bonds to the residue immediately before and after in file order. So a residue that has been moved loses its chain-bond atoms during identification, and it is treated as if it stood alone. Chain-bond partners should be found by distance, wherever their residue sits in the file.

Right now chain_bonded_atoms takes residue ir and checks only residues ir − 1 and ir + 1. It matches each of ir's atoms against each of theirs with chain_bond_atoms, in the order that fits the direction: ir's atom first when the other residue comes later, second when it comes earlier. It skips atoms whose occupancy is below 0.0001, compares the distance against dictionary::polymer_bond_limit, and records ir's atom name in out once. This depends entirely on file order. If a sorting program has put a HETATM residue at the end of the file, its true neighbour in the chain is not ir ± 1. The bond is never seen, and identification goes on as though the residue were unbonded.

The obvious fix is to compare each chain atom of ir against every other atom in the model. That is quadratic in the atom count, though, and the model may hold tens of thousands of waters. Identification renames atoms but moves none, so I can build a spatial index once per run, just before the identification_order loop in pre_descr_. I'll bucket placed atoms (occupancy at least 0.0001) into cubic cells whose edge is the larger of the C–N and O3'–P bond limits. Then every partner within the limit lies in the atom's own cell or one of the 26 around it. A sorted vector of (cell key, atom index) pairs searched with lower_bound is enough here; a hash map isn't needed. The key packs three biased 21-bit cell coordinates into a uint64_t. I'll clamp each floored coordinate to ±1e6 so that far-flung or unset coordinates can't overflow the packing. I'll keep a default edge in case near is ever called before build.

Direction no longer follows from file order, so I'll try both. If chain_bond_atoms(a, b) holds, ir's atom is the upstream one and the limit is polymer_bond_limit(a, b). Otherwise, if chain_bond_atoms(b, a) holds, the limit is polymer_bond_limit(b, a). Atoms from ir itself are skipped by checking i_resid. To avoid a neighbourhood search for every side-chain atom, I'll first filter ir's atoms by whether they could be a chain-bond atom at all, testing against "N", "P", "C" and "O3'" in the right roles. As before, each bonded atom name goes into out only once.

This widens what counts as bonded. A C sitting 1.3 Å from an N of another chain now counts, where before only file neighbours did. That is what I want for caps such as ACE written as HETATM. But it means the link stage has to produce a link for such a pair, and the current link code probably has no library row for an arbitrary residue pair. A companion connect::peptide_link can return the trans peptide link for a C–N pair of peptides or caps that lack a library link, and distance-based link tests should cover both residue orders. The PDB reader's chain splitting also deserves a look, since ATOM residues between two residues of a chain and force-field residue names affect which residues end up apart in the first place.

Edge cases: atoms at cell boundaries are handled by the 27-cell sweep. Zero-occupancy atoms on either side stay excluded, because only placed atoms are indexed and ir's own atoms are checked too. Alternate conformers within the same residue are excluded by the residue check. The lambda stops doing work once a bond is found.

Tests should pin down a residue moved to the end of the file that still gets its C or N (or O3'/P) reported as chain-bonded. They should also show that atoms just beyond the limit are not reported, that residues adjacent in file order behave as before, and that a model with many waters stays fast.